Widgets can take mouse clicks, moves, double-clicks and wheel notches today, but there is no way to deliver gestures from recognisers an application adds. An application that recognises a tap or a pinch has nowhere to send it. I want such gestures to reach widgets the way mouse events do. They should be hit-tested and routed in both passes, and only widgets that ask for a gesture should receive it.

Pointer routing in the widget base class handles a fixed set of events. These are mouse down and up, double-click and wheel, each with an event bit ending at EvWheel = 256. Each handler goes through RoutePointer with its bit and a lambda that calls the child's handler with the child-local point and the pass. Nothing there carries a recogniser's gestures. I am adding seven virtual gesture handlers to the class, OnGesture1 to OnGesture7, and seven more mask bits, 512 through 32768. The arguments vary by handler: point only, point plus an s32, two floats plus an s32, or one float plus an s32. Routing them through RoutePointer gives them the existing hit-test and two-pass behaviour and mask filtering without a separate path. The dispatcher needs a matching entry point for each gesture. Recognisers produce client points, so each entry point converts with ScreenToRoot before calling DispatchPointer.

A test should pin down several behaviours. A child whose mask holds bits 2048 and 8192 should get gesture 3 inside its bounds in both passes, in local coordinates. It should get gesture 5 outside its bounds only in the second pass, and when it returns false the dispatch result should be 0. Gesture 1, which nobody asked for, should also return 0. The client-to-root scaling should show up in the logged points.